The sort-result save and load functions are tied to the whole application context and to the user interface. Saving reads counters, tables and class straight out of the context. Loading writes back into the context, takes the part as a free-form string such as "complete" or "labels", and pops up its own error box with a beep when the file is missing or damaged. That makes the file code hard to reuse and hard to test without a fake UI.

The save and load should work on plain inputs and results. The caller should decide how to tell the user about a refusal. The refusal texts must not change.

Right now SaveSortResults takes an AppContext&. It pulls the counters, the work tables and the mail class out of it, and it builds the path itself from ctx.sortResultPath(). LoadSortResults takes the context plus a string naming the part. On success it moves the staged result into ctx.tables, ctx.counters and ctx.mailClass, and returns an optional SortedMailing. On failure it shows the message box itself, with the Hand beep, the Error kind and the Cancel button, manages the busy cursor, and returns nothing. The tests for this file poke at env.ui.messages(), beeps and busyCursor() just to learn why a load was refused, which couples file-format tests to UI plumbing.

The root cause is that the file code reaches up into the application instead of taking what it needs. The save only needs a finished sort and a path. The requireRows and sortResultBytes helpers already use only counters, tables and class, so they can take a const SortedMailing& through its counters(), tables() and mailClass() accessors. The load needs a path, the part and the settings lists. It can return a SortedMailing and throw on failure.

For the failure channel I'm choosing a SortResultError derived from std::runtime_error, whose what() is exactly the user's message. An optional plus an out-parameter for the text would also work, but an exception matches how saving already reports FileError, and it keeps the "cannot be used … reason" text intact for whoever displays it. The part becomes an enum, SortResultPart with Complete and Labels. A mistyped string then can't reach the reader silently.

The UI side moves to the caller. PrintCommands::reprint gets a small loadSortResults(part) member. It holds a BusyCursor on ctx_.notices() while loading. On SortResultError it hides the progress, shows the same Hand, Error and Cancel message, and returns nullopt, so the user sees what they saw before. Where the old apply() copied the staged counters and class into the context, the core now builds a Mailing from the StagedResult. Whether anything still needs ctx.counters populated after a reprint needs a look. Other callers, such as the instructions printout test and the save call after a sort, have to switch to the new signatures. Test support gains a MailingOf helper that builds a mailing from a context, plus a context-level loadSortResults for the tests that used the old form.

In the tests in this file, a local save(ctx) wraps SaveSortResults(test::mailingOf(ctx), ctx.sortResultPath()). A refusal(ctx, part) helper returns e.what() from a direct load, or "loaded" on success. The missing-file test then checks the exact text "You must sort a file before you print sack labels or reprint a report." for the Labels part. It also still checks that the tables are untouched when no file exists. The damaged-file test checks that the refusal text contains "cannot be used" and the specific reason. It keeps the guarantee that after any refused load, for either part, the tables are at their seed and the sentinel counters unchanged. The random-damage test keeps that same guarantee with the enum.

Edge cases stay pinned. Line breaks inside texts must not shift later values on reload. A sort with no rejects ends with N = 0. Saving into a path that is a directory throws FileError. Tables shorter than their counters throw std::runtime_error and leave no file behind. The Labels part restores only the header and containers. Beep and busy-cursor assertions leave this file, since that behaviour now belongs to the print command and should be tested there.